The sample-data maker checks its word arguments (a number within a range, a colour written as "r,g,b" or "r,g,b,a") only inside the TGA builder. Other generators and tests cannot reuse those checks, so each would parse differently. The same rules should be available across the whole sample-data code.

MakeTga takes its arguments as strings: width, height, bits and two colours. The header only promises a false result with a reason in error. The word-to-number and word-to-colour parsing probably lives privately in the implementation. The tone and tune makers need the same kind of parsing for their numbers, so I want a single definition rather than copies that slowly drift. I'll declare Number(word, low, high, out) and Colour(word, rgba) in the mkdata namespace beside MakeTga. I'm keeping their existing contract: the whole word must be a number inside low..high, and each colour part must be 0..255, with alpha set to 255 when only three parts are given. I'd rather keep them as plain bool-returning helpers than fold them into a larger argument-parser type, because the callers each build their own error text.

If the definitions are currently static or in an anonymous namespace, that linkage has to go so the declarations match. Callers in other generators can then switch over, which still needs a look. Tests should cover several cases. A word with trailing junk must be rejected. The values low and high themselves must be accepted, and anything just outside them refused. For colours, "r,g,b" must give alpha 255, "r,g,b,a" must keep the given alpha, and a part above 255 or the wrong number of parts must fail.